On Windows, screen readers stay silent when the game speaks a message such as a hint or a result. Qt 6.8 and later can hand such messages to the screen reader as announcements, and the game now does so. The accessibility tests should check exactly what gets announced on those Qt versions, so a message that never reaches the player is caught. On older Qt, such as Linux's 6.4, the tests should keep checking as they do today.

Today `Play` notes how many times the speech carrier has been shown before a step. Afterwards it reports each further showing from `Speech_Showings`: it reads the carrier's accessible name and labels it "says: " when the carrier's role is `Notification`, otherwise "shows: ". That checks the hide, rename and show trick. It does not check the `QAccessibleAnnouncementEvent` that `Speak_Message` now sends under Qt 6.8, and on Windows that announcement is the only thing a screen reader speaks. So on 6.8 and later the test should listen for announcements instead. I install an update handler with `QAccessible::installUpdateHandler` in the same setup slot that starts the window and installs the event filter. The handler keeps the message of every event whose type is `QAccessible::Announcement` in a list, and `Play` drains that list with `std::exchange` after each step, reporting each message as "says: ". Clearing the list per step keeps one step's speech from spilling into the next. `showings` goes unused there, so I mark it `Q_UNUSED`. Before 6.8 the old path stays as it is.

There are some edge cases. An announcement sent after the handler is installed but before the first step would surface in the first `Play`; one sent at start-up, while `Start_Window` runs, comes before the handler and is never heard. Under 6.8 nothing is ever reported as "shows: ", so any expected output that relies on "shows: " needs a look. Installing a handler probably replaces Qt's default update handling, which should not matter in tests but is worth confirming. `std::exchange` needs `<utility>`, which is probably already pulled in. The tests should pin down that each spoken message comes through exactly once, in order, at the step that caused it.